When a note names many thousands of tags, refreshing the sidebar freezes the UI. Reading the tag paths, building the tag tree and making the tree's rows all happen back to back, so typing and clicks wait. The refresh should be spread out so input stays responsive.

Right now the sidebar view connects `tagTreeChanged` directly to `rebuildTags`. So whenever the model assigns a new tag tree, the view rebuilds every tag row in that same turn. In the model, `loadTags` reads the live tag paths and builds the tree in one go. With thousands of tags, each of these three steps is long on its own, and chained together they block the event loop. I'm splitting the model side into `readTagPaths` and `buildReadTags`, so a refresh can run them in separate turns. `loadTags` keeps both steps for callers that want everything at once. In the view, I'll drive `rebuildTags` from a zero-interval single-shot QTimer member that `tagTreeChanged` starts.

I'm using a timer and not a queued call, such as a posted invocation or a queued connection. A timer's turn comes after input and timers that are already due, whereas a posted call could jump ahead of waiting input. Because the timer is single-shot, several tree changes before it fires collapse into one rebuild. The header needs QTimer and the new member.

There is a test that currently waits only for the refresh to stop being pending and then expects the `#work` row to exist. That no longer holds, because the rows now appear a turn later. The test should instead wait until the `#work` row itself exists, and then check its expansion state as before.